A site's configuration file cannot yet say where its live values should go. There is no way to point the program at an MQTT broker, to control how its topics and Home Assistant discovery are named, or to open a local metrics endpoint. Operators want an [MQTT] section and a [METRIKY] section with sensible defaults. The node name should follow the site folder so that several sites on one broker stay apart. A bad value in either section should switch that output off with a readable explanation rather than quietly do something unexpected.

Today the settings reader covers sections such as alerts and the contract, but it has no MQTT or metrics part. The telemetry driver and the end-to-end test that runs it against a real mosquitto both need TSettings to carry broker host, port, TLS, credentials, client id, topic root, discovery prefix, keep-alive and a listen address. So I am adding ReadMqtt and ReadMetrics next to ReadAlerts, each filling a settings struct with its own Problem string and an Enabled() check.

I want the defaults to be derived, not fixed. If Node is empty, it comes from the name of the folder the ini file lives in, passed through TSettings::TopicSafe. For a folder like "Závod Žilina-2" I expect "zavod_zilina_2". Topic then defaults to "qdrwin/" plus the node, and ClientId to "qdrwin-" plus the node. Discovery defaults to "homeassistant" only when the key is missing. When Discovery is present but empty, discovery is off, so I check ValueExists rather than read with a default. Security=tls moves the default port from 1883 to 8883. Only the first problem found is kept, because one clear message beats a pile of them.

Validation is where the edge cases live. Port has to be 1 to 65535. Security has to be none or tls. KeepAlive has to be 5 to 3600 seconds. Topic and Discovery may not contain + or # or a NUL, and may not have an empty level, whether leading, trailing or doubled. For Listen, I read host:port, map localhost to 127.0.0.1, and accept a bracketed IPv6 literal. I reject a bare port, a hostname that needs a lookup, and a port above 65535. I parse literals with inet_pton instead of resolving names, so the endpoint never depends on DNS. An empty Host or an empty Listen simply means the output is off, and that is not an error.

The test should pin down the folder-derived node, topic, client id and default discovery, plus TLS with port 8883 and a keep-alive of 30 when none is given. It should check that "localhost:9842" becomes 127.0.0.1 on port 9842, that "[::1]:9842" gives "::1", and that empty values leave both outputs disabled with Discovery empty. It should also run a list of bad inputs, each of which must leave the outputs off and set at least one Problem.